The skip-rerun benchmark no longer builds. The batch settings now hold each group's output target as a typed value instead of a string, and the benchmark still loops over the old string constants. It needs to keep timing JPEG to PNG and JPEG to BMP first and second runs, and keep printing a readable format label.

The benchmark's main loops over the strings batchformat::Png and batchformat::Bmp, assigns each one to job.settings.JpegTo, and prints it with qPrintable. BatchSettings now stores JpegTo as a Target enum, and the batchformat namespace is gone, so both the assignment and the printf argument break. I'll loop over Target::Png and Target::Bmp by value instead. For the label, the settings-file header declares targetName, which returns the list wording. I'd rather not pull that header into a benchmark for two cases. A plain ternary that maps Target::Png to "PNG" and anything else to "BMP" gives a const char* that %-4s takes directly and keeps the output exactly as before.

The ternary is only correct while the loop holds those two targets. If someone adds WebP or AVIF later, the label has to grow with it. Nothing else in the timing or skip counting changes. The check is that the benchmark compiles and prints the same two lines as before.